The address arrows in the main window, and the status poll, only reach the window through a bundle of callbacks that the window builds by hand. Testing the arrows means opening a real Modbus line on a pseudo-terminal, even though all the arrows do is pick an address. Host settings also live in their own global, apart from the detector's state. I want the arrows and poll to update the panel themselves, with one shared place for shell state. The arrows should be testable without any link. How start-up reads the Shift keys and the --console and --raw-diagnostic options should also be testable.

Today AddressStepper takes a Hooks struct with nowMs, showPending, switched and timer. The main window fills it with lambdas that write ctl::AddressLabel, write the address field on the Select page, and start or stop timer 40804. The pending address starts from Wire().slave, so the stepper depends on the transport. The test has to parse a DCB for a PtyPeer, open a Modbus context, and check Wire().slave after the switch. That is a lot of wiring for something that only counts clicks and waits for quiet. StatusPoll has the same shape: a Hooks struct whose gauges, selectPage and picture callbacks all point back into the window.

My plan is to give the stepper the panel itself, held as a shared pointer, plus two plain callables: one told which address to switch to, and one for the clock. The stepper then writes the label, the Select page's address field and its own step timer through the panel. A FakePanel can record all of that. The current address comes from a shell-wide state, Shell().detector.address, instead of Wire().slave. Host settings move into the same state as Shell().host, replacing Host() and ResetHost(). I could keep the hooks and move only the lambdas. But then the test would still check the window's glue, not the stepper, and every new screen effect would need one more hook.

With the switch callback only recording the address, the test no longer checks that the wire changed. The actual switch belongs to whoever owns the link. The stepper test should pin down that ten clicks 200 ms apart do not switch, and that the label reads "Addr 15:" while the field reads "15". Nothing fires after a further 1200 ms, and one more 100 ms tick switches exactly once to 15. After that the step timer must be gone from the panel's timers. The limits stay as they are: up from 247 stays at 247 with the label "Adr 247:", down from 1 stays at 1, and select(120, true) switches at once.

The start-up choice gets its own table test. No keys and no options means neither mode. One Shift with no side reported, which covers platforms that cannot tell the sides apart, or a left Shift alone, opens the console only. Both Shifts open the console and the raw diagnostic. --console alone gives the console, and --raw-diagnostic alone gives the raw diagnostic. Keeping this as a pure function of the options and a key-state value makes it testable without a keyboard.

Elsewhere, every use of Host() has to become Shell().host. In the start-up code that means LoadHostSettings, ProgramName and OpenDetectorLink, plus the settings tests that reset it. The main window constructor has to stop building hooks. It should create its panel adapter and hand it to the stepper and the poll. It also needs named constants for the step timer and the dialog template in place of bare numbers.

StatusPoll moves the same way. It takes the panel as a shared pointer, and gauge values reach the window through a subscription that delivers a PollOutcome. Its simulated and scripted tests then build the poll from a shared FakePanel and subscribe for gauges. I still need to check that the window's subscriber covers everything the old gauges, selectPage and picture hooks did.